Two spots in the profile parser break the project's formatting rules. `isProfileBlank` puts its whole body on the same line as its signature, and the `ProfileLine` initializer in the `Profile` constructor runs too long. Please bring both into line with the house style so automated format checks stop flagging this file and diffs stay clean. Behaviour must not change.

`isProfileBlank` is written as a one-liner, with the brace and the return on the signature line. Everywhere else in the file, for example `trimBlanks`, the opening brace goes on its own line. In the `Profile` constructor, the `ProfileLine` aggregate initializer puts all nine fields on one long line inside the scan loop. That line is probably over the column limit the formatter enforces. Both are layout problems only. The blank set stays space, tab, vertical tab and form feed. The field order stays Blank, at, end, the next-line offset chosen by `lf`, empty braces, 0, empty braces, false, section.

I'll give the function a multi-line body. I'll break the initializer right after the opening brace and keep every field in the same order, rather than rename or reorder anything. I'll leave the memchr scanning, the '\r' trimming and `classify` untouched. No test change is needed. The existing parser tests just need to keep passing, and a format check should come back clean on this file.